The command-line tool can only probe archive streams, index files and event files. It has no way to talk to a live recorder. Users want to send set-up requests to a recorder and see its answers, and to grab a JPEG snapshot of a channel into an image file, all from the same tool.

The tool dispatches on a small table of subcommands. Each entry holds a name, an entry function and a one-line description, and usage prints these descriptions. Today the table holds only probe, which works on local files. Adding two entries, setup and snapshot, pointing at setupMain and snapshotMain, fits the existing pattern. The help text then lists them with no other change to usage. Both functions still need to be written, probably in their own source files, and declared where the table can see them.

Both new commands take a recorder address, so I want one shared helper, recorderUrl, that turns the argument into a QUrl instead of having each command parse it on its own. If the user omits a scheme, tcp:// is assumed. I detect that by looking for "://", which also leaves explicit schemes alone. I parse in StrictMode so malformed input yields an invalid URL the callers can reject. I put it outside the anonymous namespace so other files can call it, which means it needs a shared declaration. Tests should check a bare host:port, an explicit scheme, and a garbage string that gives an invalid URL.